Several test fixtures each build their own scratch directory. They do it from the system temp path, the process id and the test name, then delete it by hand afterwards. The naming and cleanup code is copied from fixture to fixture. In the store-folders test a failing setup or an early exit could leave directories behind. I want one shared helper for scratch directories and one for reading a file's contents, so every test gets a fresh folder that is always cleaned up.

FaxFilesTest in the store-folders test builds home_ by hand. It joins temp_directory_path(), getpid() and the current test name, calls remove_all to clear any old copy, and removes it again in TearDown next to the unsetenv of TELVANE_HOME. It also has its own Read helper that streams a file into an ostringstream. The engine fixtures repeat the same naming pattern. ReceiveNames uses only the pid, and its cleanup is a remove_all at the end of the test body. I'll use a shared TempFolder that owns creation and deletion through its lifetime, plus a shared ReadFileText, and delete the copies.

In FaxFilesTest, member order matters. temp_ must be declared before home_ so that home_ can be initialised from temp_.Path() at construction, before SetUp runs. SetUp still creates SEND and sets TELVANE_HOME. TearDown only unsets the variable, because the folder goes away when temp_ is destroyed. unistd.h and sstream are no longer needed, but setenv and unsetenv still need stdlib.h. A test for the support code should check that each TempFolder gets a distinct, existing path and that the path no longer exists after destruction.